When a host answers both text queries of a token stream from one shared scratch buffer, building a TokenInfoObj from that stream loses the token's text: the upper text overwrites it before it is kept. The token's text and upper text should both come out correct for such hosts.

Today the TokenInfoObj constructor asks the stream for getString, then for getUpperString, and passes both pointers to setTexts in one call. Its comment assumes the first pointer is still good after the second query because both describe the same token. That holds only if the host keeps separate storage. A host that fills one scratch buffer for both answers has already overwritten the text by the time setTexts reads it, so the stored text becomes the upper text, or a piece of it, cut to the first length. I can't make hosts keep separate buffers, so the constructor has to take its own copy of the text before it asks for the upper text.

The plan is to copy the text into a local std::string right after getString, use an empty string when the pointer is null, and hand that copy to setTexts together with the upper pointer, which is read last and so is still valid. A short text probably stays on the stack through the small-string buffer. The test should use a stream whose two getters write into the same member buffer, with the lower text longer than "UPPER". It then checks that getString and getStringLength give back the full lower text and that getUpperString gives "UPPER".